Stopping a sidecar can hand back an error and return while the process is still running. If the system refuses the request to end or the forced end, the stop gives up at once. That happens on Windows, which denies TerminateProcess on a process that is already exiting, and it can happen on POSIX too. A caller then sees a failure for a process that is about to end by itself, and it cannot count on the process being gone afterwards. The wanted behaviour is that a stop always returns only once the process has ended, has no failure to report, and does nothing if the process has already ended.

Today SidecarChild::kill locks the watch and returns early if the process has ended. Otherwise it calls ask_to_end and returns that error if the call fails. It then waits up to `grace` for the end, calls force_end, returns its error if it fails, and only then waits without a limit. Each refused step leaves kill early with the process still alive. A process on its way out is refused by the system but ends by itself, so treating the refusal as a failure is wrong. I'll make kill return void. If the request is refused, it goes straight to the forced end with no grace wait. The result of the forced end is ignored, and kill always waits on the condition variable until `ended`. Simply retrying on error would not help, because the refusal lasts until the process has ended anyway.

To test this I need to make the steps fail on demand. I'll rename the system calls to request_end and terminate and add the StopStep function pointers ask_to_end and force_end, which default to those two. A RefusedStop guard in the test helpers swaps in steps that answer Done, Refused, or RefusedEnding. start_threads' error path should call terminate directly. Its call to kill no longer discards a result. The header comment needs rewording, and callers that checked the result need fixing.

The POSIX test covers two cases, each with a zero grace. In the first the request goes through and the forced end is refused. In the second the request is refused while the process is ending, and the forced end is refused outright. In both, kill must return only after has_ended(pid) is true, and the last event must be a SIGKILL termination. A second kill must return quietly. The Windows test mirrors this with exit code 1.